The local test HTTP server only ever answers a file route with 200 and a fixed set of headers. It sends no ETag, ignores If-None-Match and If-Modified-Since, and cannot be told to reply with another status such as 503 or 429, or to add extra headers. So nothing tests whether the client revalidates its cached info with the stored validators, or whether it stores an ETag (quotes included) correctly. The server needs to honour conditional requests with 304 Not Modified and let tests count those 304 answers. File routes should also be able to carry an ETag, a custom status and extra headers.

Today `ServeRoute` takes only the route and the HEAD flag, so it never sees the request headers. Every File-mode reply starts with a hard-coded "HTTP/1.1 200 OK" and sends Content-Type, Content-Length and Last-Modified when set. There is no way to send an ETag or to decline a body the client already has. The `Route` struct is also gaining `status`, `headers` and `etag`, and this file has to act on them. I'll pass the raw header block, already held as `head` in the dispatcher, down into `ServeRoute`, and read headers out of it with a small helper.

That helper skips the request line and walks each following line, dropping a trailing '\r'. It matches a header when the colon sits exactly at the name's length and the line starts with the name case-insensitively, using the existing `StartsWithNoCase`. It skips leading spaces in the value but not trailing ones, which is fine for what our client sends. A missing header gives an empty string. It uses `strlen`, so I should check that the include is there.

For the conditional logic I follow the usual precedence. If If-None-Match is present, only it counts, and a match against a non-empty `etag` gives 304. If-Modified-Since is compared only when there is no If-None-Match and the route has a `lastModified`. I compare by exact string equality rather than parsing dates or weak tags. The tests control both sides, and exact matching makes a client that drops or doubles the ETag's quotes fail visibly. That matters because the client now wraps stored validators in quotes: the profile reader strips one pair, and an ETag carries its own pair that must survive. The 304 repeats the ETag when there is one, sends "Connection: close" and no body. The check runs before the mode dispatch, so it applies to any route that has validators, and HEAD requests get the 304 too.

Each 304 increments a `notModified` counter under `cs`, and `NotModifiedCount` reads it under the same lock. Connection threads run concurrently, and tests usually want to assert "revalidated, not re-downloaded" without digging through the request log. For the normal File response, a non-zero `status` replaces 200 in the status line with a generic reason phrase. Clients should only look at the code, so the exact phrase doesn't matter. `headers` is appended verbatim, since each entry already ends in "\r\n", and the ETag is added when set. Content-Length and Last-Modified keep their current behaviour.

Tests should check several things. A GET carrying the route's ETag gets a 304 with no body and the counter goes up by one. A wrong ETag gets a 200 with the ETag header. A matching If-Modified-Since is ignored when any If-None-Match is also sent. A custom status and extra headers come through as given. Most importantly, an end-to-end info fetch should store the validators, send them back on the next fetch and receive a 304, with the quoted ETag kept intact.